DetectFaces and DetectMotion are each overloaded today: one form works on the global detector state, and another takes an explicit DetectorState. Because of this, the main loop cannot pass either function around by name without extra disambiguation. Each public name should refer to exactly one function again. The explicit-state forms must stay available to the benchmark and other callers.

Right now DetectFaces(cv::Mat&) calls into DetectFaces(DetectorState&, cv::Mat&) with detectorState(). DetectMotion(frame, overlay, threshold) does the same thing, passing the state and state.ClockSeconds() to the five-argument overload. The loop wants to hand these functions around by name. With two overloads under each name, the name is ambiguous unless the caller casts it, so each name needs to mean one function. I'll give the explicit-state variants names of their own, DetectFacesWith and DetectMotionWith, and leave the simple signatures alone. The simple signatures are the ones the loop uses, so existing call sites keep compiling. The other option is to cast at each site in the loop, which is noisy and easy to get wrong.

Next I have to update the header comments and both definitions. The convenience wrappers need to forward to the new names. The benchmark calls the state-taking forms directly, so BenchMotion and BenchFaces switch over as well. Any other callers of the explicit overloads probably need the same rename, so I still need to search the project for them. A test should check that taking the address of DetectFaces and of DetectMotion compiles without a cast. It should also check that the wrappers still behave the same as the explicit forms on the global state.